Property lookups in a decoded value table compare name texts every time a list is searched, and level loading asks for many properties, so this shows up as needless work. Lookups should go by number instead, and must give exactly the answers the text comparison gives: names repeated under other handles, a handle whose text is redefined (the last text wins), entries whose handle has no name record, the empty name, non-list indices and out-of-range members. A key made before a table is decoded again has to keep working, without new warnings.

Today the decode reads the name records into `names`, keyed by handle, so a handle that appears twice keeps its last text. The list entries refer to names only through those handles. A lookup such as `LookupInt(table, "Height")` walks the list's members and compares the text behind each member's handle with the asked name. That text comparison is the per-lookup cost I want to get rid of. The equality rules it defines are subtle, so whatever replaces it must keep them exactly.

My plan is to number each distinct text once while decoding, with the empty text as 0, and have every entry carry its number. A caller turns a name into a key once. Each lookup after that compares integers. I prefer this to hashing the strings, because a hash still needs a text compare to settle collisions, and to caching results per call, because a cache does nothing for the first lookup. Numbering the text rather than the handle matters here: "Shadow" under 0x500 and under 0x501 has to be one name, as it is for the text comparison. A name that appears nowhere in the table gets a no-name id (`kNoNameId`), and a null pointer must produce a key that finds nothing.

Keys outlive decodes. `Clear` will bump a generation counter shared by all tables, so each decode's numbering is distinct from every earlier one. Lookup can then notice a key from an earlier decode and resolve its text again rather than trust a stale number. The case to pin down is a table with an extra padding name, so the numbers shift, followed by a second decode into the same object. A "Width" key that meant nothing the first time must find 5 the second time. "Height" must find 2, and no message boxes should appear.

There are edge cases from the present behaviour that the numbered path must copy. An entry whose handle has no name record reads as the empty text, so asking for "" in a list returns the first such member. In the hand-made table that is the nameless entry with 8, ahead of the one named by the empty text. A redefined handle answers to "Width" and no longer to "Height". A list member index past the entries (12345) must be skipped as the plain path skips it. Indices that are not lists, or lie beyond the end, must give nothing.

The test keeps the old text comparison alive as a plain reference lookup, `FindMemberPlain`. For every list index, plus two past the end, it checks that `FindMember` with a key returns the same pointer. The asked names are all the table's texts plus near misses: case changes, a prefix, a plural, a trailing space, the empty text. It also asserts that more than two lists were visited and that something was actually found, so a vacuous pass fails. Beyond the hand-built table, I run the same comparison over the `.valuetable` blocks of the written demo and bench levels, because those hold the property shapes real loading meets.

Elsewhere, the decode itself becomes `DecodeEntries` and fills the id maps, and `Clear` resets them. The lookup overloads that take a key need the generation check. Callers in the loaders should probably build their keys once, though each of them still needs a look.